A few lines in the dialog test files run past the project's line-length limit. These include the accessor that returns the stored help text, one long entry in the line-wrapping case table, and similar lines in the help, character-animation and effect-animation dialog tests. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the text-dialog test, `Stored()` is a one-line body that casts `Sheet()->Page(13)` to `DLG_DB_HELP*` and reaches into `m_vWork[0].m_vText[0].m_strText`. The "an escape counts one" entry in the `cases` table holds both the typed string and the expected string on a single line. Both lines are too long. I am splitting `Stored()` into a braced body with the return on its own line. I am breaking the case entry after the typed string and aligning the expected string one column past the opening brace, under the entry's first element, the way clang-format lays out braced initializers. No expression changes, so the values the test compares stay the same.

I could shorten the lines some other way, for example with a helper for the page cast or a local for the escape text. That would change the test's shape, though, and it would not match the wrapping the formatter gives the other files. The same kind of rewrap is needed for the joined-text loop in the help test and for the `auto& dialog =` casts in the two animation tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.